The serve test helpers can only POST a SOAP body with a Content-Length and a SOAPAction, against a server started with default settings, and they keep the request log only as text lines. That is not enough to test the server's new request limits, access rules and structured request log. The tests need more control over how requests are sent and how the server is configured.

Today `postTo` takes only a port, a body and an optional SOAPAction, and the client always frames the body with a Content-Length. The fixture starts the service once with defaults and stores each log line as a string. The server now takes `ServerSettings`, for example `limits.maxBufferedBodyBytes`. It also reports each request as a `RequestRecord` and no longer as text. So the fixture has to store records, and `logLines` should build the text from them with `formatRecord(..., LogFormat::Text)`. That way existing assertions keep working, and new tests can read record fields directly.

I extend `postTo` with an extra headers map and a chunked flag. Both get default arguments, so current callers need no change. I keep one function here rather than adding a second sender. Chunked mode streams the body in pieces with no Content-Length. A test can then check that one byte over the 16 MiB limit gets a soap:Client "larger than 16 MiB" fault under both framings. I also need a plain GET helper for non-SOAP paths. A restart helper takes settings, stops the service and starts it again, always pinning the host to 127.0.0.1. A test can then lower the buffered-body limit and check for a 503 "busy" reply, followed by a normal 200.